The Information sheet is modal and blocks until it is closed. That freezes the caller and ties up the whole flow of the app while the sheet is up. The sheet should instead be window-modal over the window that opens it, and opening it should return at once. The sheet should go away by itself when the user closes it.

Today ShowInfoSheet shows the sheet modally over owner and returns only when the sheet is closed. It takes either the document windows of a QMdiArea (null gives the System page alone) or an explicit list of InfoDocumentWindow, plus an optional info::DisplayUnitChoice. Blocking like this means a nested event loop, and the caller's stack waits on the user. I want the sheet window-modal over owner, so only that window is blocked, and I want ShowInfoSheet to return straight away. That needs the sheet to own its lifetime and be deleted when it closes, rather than sitting on the caller's stack.

Returning early has a lifetime cost. The unit pointer is now read after ShowInfoSheet has returned, so the header has to say that unit, when given, must outlive the sheet. Callers that pass a stack-local DisplayUnitChoice probably need a look. The command-level comments also change from "modal" to "window-modal". A test should pin down that ShowInfoSheet returns with the sheet still open, that the sheet's modality is window-modal over owner, and that closing the sheet destroys it.